In DownloadWorker, the statement that sets the curl proxy for plain HTTP addresses packs its condition and its call onto one overlong line. It should be broken across two lines so it fits the file's line-length limit and is easier to read, with the proxy behaviour left as it is.

The proxy statement in DownloadWorker is a single-line if. It checks httpAddress, which is true when request.address does not start with "https://" (case-insensitive), and it checks that request.proxy is not blank after WithoutBlanks. When both hold, it sets CURLOPT_PROXY. The line runs well past the width of the lines around it, so it is probably over the formatter's column limit. I want to break it after the condition and indent the call on the next line, with no braces, which is what a formatter would produce. I considered adding braces, but that would be a style change beyond a length fix. The password line just below is also long, but I am leaving it alone because this task only covers the proxy line.

This is whitespace only. The condition, the option passed and the argument all stay identical. HTTPS addresses still skip the proxy, and a blank proxy string is still ignored. No other code needs to change. Any existing proxy behaviour test should pass unchanged, so no new test is needed beyond confirming the build and formatter check are clean.